When the daemon gets a "restart" request, it sometimes restarts the host before the subscriber ever sees the restart reply. This happens when other requests arrive at about the same time. The reply needs to reliably reach subscribers before the host is asked to restart, because the daemon gets no other chance to send it. The wait must also stay bounded so the restart still happens.

Today DispatchRequest publishes the restart reply and then calls _connector->RunOnce() a fixed kReplyFlushSteps times, 3, before calling SendSystemRestart. A QoS 2 message only reaches subscribers after its release handshake with the broker. If other requests arrive right behind the restart, those poll steps are spent on the incoming traffic and the handshake may not finish. The host then restarts with the reply still stuck. Raising the step count would only move the threshold. What I need is to know when the broker has actually finished the handshake. The MQTT client should track the message ids of QoS 1/2 publishes, taking the mid from mosquitto_publish. It removes each id in a libmosquitto publish callback and exposes HasPendingPublishes. The restart path then polls while anything is pending, up to a two-second deadline, so a stuck broker cannot block the restart forever.

The main edge case is a lost link. Pending ids must be cleared when the connection drops, or the loop would simply run out the timeout. Failed publishes and QoS 0 publishes should never be tracked. The existing test should send the two follow-up requests immediately after the restart, before waiting for its reply. It should still expect the restart reply, and ids 11 and 12 should run in order only after the restart completes.